File > Print and Print Preview currently print a grab of the whole front panel (picture, keys and display) scaled to fit the page. On paper the display ends up small and blurry, and whatever the emulated printer has printed never reaches the real printer at all. I want Print to put the display on its own page, large, sharp and exactly pixel-true, with a caption and the date. Any non-empty printer paper should follow on later pages at a sensible scale. The preview should also open big enough to read, showing a page's full width.

Today OnPrint and OnPrintPreview both hand the printer to CHaldenView::PrintPanel. That function grabs the canvas as a pixmap, scales it with KeepAspectRatio into the page viewport, and draws it with smoothing off. The display is only a small part of that grab. After scaling to an arbitrary size it lands on uneven device-pixel boundaries, so its pixels come out with differing widths. The printer dock's paper, the one other thing a user would want on paper, is ignored. The preview dialog is built on the stack at Qt's default size and zoom, which is cramped.

The view now gives me DrawDisplayPage(painter, rect, caption). It takes a page rectangle and draws a caption. It then draws the LCD frame with each display pixel a whole number of device pixels, capped at 160 mm wide, outlines it, and returns the picture's rectangle. So the frame's job is to compose the document. I'll write PrintDocument(QPagedPaintDevice*) that opens one QPainter, draws the display page captioned "Halden display" plus the current date and time in the locale's short format, and then adds the paper. It returns the page count so a test can check it without parsing output. Taking a QPagedPaintDevice rather than a QPrinter lets it serve the print dialog, the preview's paintRequested signal, and a PDF printer alike.

For the paper I want one dot per point, so the scale is logicalDpiY divided by CPrinter::DOTS_PER_INCH. From that I get how many dot rows fit in a page's height, never fewer than LINE_PITCH, so a tiny page still advances. PdfPageBreaks already splits the printout between text lines for the PDF export. I'll reuse it, append printer.Height() as the last break, and draw each band with CPaperView::Band at zoom 1, offset by PAPER_MARGIN_DOTS, scaled by the dot factor, with smoothing off. Each band gets a fresh newPage. If printer.Empty(), only the display page is printed. If the painter fails to begin, I return 0 and draw nothing.

For the preview I'll factor out CreatePrintPreview(QPrinter*), which returns an unshown dialog. It gets the title "Print Preview" and has paintRequested wired to PrintDocument. It is sized 900 by 1000, bounded to nine-tenths of the screen's available area when a screen is known. Its inner QPrintPreviewWidget is found with findChild and set to FitToWidth. OnPrintPreview holds the dialog in a unique_ptr and execs it; the test can show it without a modal loop. This is why the new includes for QPrintPreviewWidget, QDateTime, QPainter and memory are needed. The Print menu prompt should now describe printing the display and the paper.

On the other side, PrintPanel goes away, along with the QPrinter include and forward declaration in the view. The header gains the two frame declarations. Any other caller of PrintPanel still needs a look.

The test should render DrawDisplayPage onto a 300 dpi A4 image. It should check that the picture is at least 100 mm wide and a whole multiple of 240 wide, with height 128 times the block size. It should check that the top-left and bottom-right corners of every block match the frame's pixel. With an empty printer, PrintDocument to PDF should return 1. After feeding 150 lines it should return at least 3, and the PDF's "/Type /Page" count should equal that return. The preview should reach the same page count, open at least 700 by 700, and be in FitToWidth.